A recorded game file (.qrp) can be neither watched nor checked from the command line today. A player should be able to pass a replay file and watch it in the play screen. A script or server should be able to check one without a window, getting its final score and frame count, or the frame where it stops making sense.

Today sLaunchOptions holds only the launcher overrides and a data folder. eCommandLineAction knows play, showHelp, showVersion and refuse. answerCommandLine returns 0 after help or version, 2 for a refused line, and -1 to play. There is nowhere to put a replay path, and there is no action that does work and then exits. I am adding a replayFile string next to dataFolder so that runQuorix can skip the launcher dialog and the menu and go straight to the play screen with the loaded replay. I am adding a verifyReplay action, not a separate entry point, because answerCommandLine is already where "do this and quit" lives, and it already writes to out and err.

The header comment must state the new exit statuses. 1 means a replay that does not hold together. 2 covers an unreadable file as well as a refused command line. Scripts can then tell a bad replay from a bad invocation. In the parser, --verify without --replay must be refused, and so must an empty --replay value. Help and version should still win over verify. Tests should cover all of these: the refusals, the precedence, and each exit status.